The tree loader now reads memory streams in place, while every other stream is read through its own read and seek operations. Our stream fuzzer only ever feeds the tree a memory stream, so nothing checks that the two paths agree. The fuzzer should also check that the same input bytes, supplied through a non-memory stream, load into the same nodes.

The fuzz target loads the input into a tree, runs Check on it, bounds TotalCount, and saves the result. The saved bytes are then loaded into a copy through a TStringStream. Every load here goes through a memory stream, so the loader's non-memory branch is never exercised. That branch is the one where ReadAt calls stream.Read and the position is taken from stream.Position() instead of a direct TMemoryStream::Seek call. Bugs in that branch only show when the two branches disagree. Examples are an empty chunk that is not skipped, or a cut that keeps a different number of nodes.

I'll add a small TStream subclass that forwards Read, Write and Seek to an inner TStringStream. Because the subclass is not itself a memory stream, the loader has to read it through its operations. Then I'll load the raw fuzz input into a second FuzzTree through it, and catch EVirtualTreeError, since damaged input is expected. The check is that saving the second tree gives exactly the bytes saved from the first, and the target aborts otherwise. A partial load must also match, so the comparison runs whether or not the load threw. Comparing saved bytes covers node count, structure and data together.